When the host process spawns child processes, those children inherit the open connection to the device. If the host exits or crashes while a child is still running, the device's single connection stays open. The device then refuses the host's next attempt to connect until the child goes away. Connections to the device should belong to the host process only, on POSIX and on Windows. Separately, if opening a stream cannot start its reader thread, the open should fail cleanly and return null instead of throwing out of the call.

Today ConnectUnix and ConnectTcp create their sockets with a plain socket call. So the descriptor is inheritable, and any fork-and-exec the host does passes a copy to the child. The device accepts one connection at a time. A lingering copy in a child keeps that connection alive after the host is gone, and the host's reconnect is turned away. The fix is to mark the socket close-on-exec when it is created. A socket-creation helper can do this for both address types. Where SOCK_CLOEXEC exists I pass it in the type, so there is no window in which another thread could fork between creating the socket and setting the flag. Otherwise I fall back to fcntl with FD_CLOEXEC right after socket, which needs fcntl.h. Setting the flag in each connect function separately is possible, but it repeats the platform check.

The helper always asks for SOCK_STREAM. In ConnectTcp that replaces ai->ai_socktype, which is probably already SOCK_STREAM through the resolver hints, but I should confirm that. The Winsock version needs the same guarantee: clear HANDLE_FLAG_INHERIT with SetHandleInformation on each socket before connecting.

Separately, StreamOpen constructs the reader thread directly. std::thread throws std::system_error when no thread can be had. Right now that escapes StreamOpen after the socket is connected and the Stream is allocated, and both leak. I catch it, close the descriptor, delete the Stream and return nullptr, so callers see an ordinary failed open. The same applies on Windows with closesocket.

A test should check that the connected descriptor has FD_CLOEXEC set, for both unix: and tcp: addresses. Ideally it should also check that a spawned child does not keep the device connection open after the host closes it.